When the Cortex-M3 core locks up, for example on a blank chip, the GDB server handles it badly. Attaching reports an ordinary trap. A resume or step that fails returns an error even though the core is running. A core that is running while locked up is never reported as stopped. GDB should get a clear SIGSEGV stop for a locked-up core, so the user can see what happened.

Today attach() always reports SIGTRAP, whatever the core's state. resume() turns any failure from target_.step() or target_.resume() straight into an error reply. pollStop() waits only for S_HALT, so a core spinning in lockup never produces a stop. The cause is that a core which locks up at once never retires the instruction the library waits for. The library call then fails, yet the core is actually running. So after a failed run I check DHCSR. If the core is not halted, I treat it as running and let the poll deliver the stop. Only a core that is halted, or whose state cannot be read, still gets the not-halted or target-failed error.

In pollStop(), S_LOCKUP without S_HALT means I halt the core and report signal 11. If the halt fails, I only note it. At attach I mark lockup either from S_LOCKUP or from the PC reading kLockupPc once halted. Tests should cover attach to a blank chip answering "?" with SIGSEGV. They should also cover a resume that fails while the core runs, which should give a SIGSEGV stop rather than an error.